Border ice gets its covered fraction, and the cap at the model's largest border-ice fraction, only while a step grows the ice. A node whose border widths come from a model file or an edit can hold a fraction that disagrees with its widths, or that exceeds the cap. Reading, editing and stepping should all apply the same rule, and tests should pin it down.

Today GrowBorderIce computes BorderFraction inline. When the width (the larger of TopWidth and IceLevelWidth) is positive, the fraction is the sum of the left and right border widths over that width. If the fraction then exceeds MaxBorderIceFraction, it is set to the cap and both border widths are scaled by cap/fraction. After that, BorderIceArea is computed from the narrowed widths. I plan to lift the fraction-and-cap part into SetBorderIceFraction(node, width), so that the reader and the node editor can call the same rule. Both of those still need a look. GrowBorderIce keeps choosing the width and keeps computing the area after the call, so the area still uses the narrowed widths.

The test has to fix the exact rule with the cap at 0.7. Borders 1 and 2 over 10 give 0.3 and stay as they are. Borders 6 and 2 over 10 give 0.8, so the fraction becomes 0.7 and the borders become 5.25 and 1.75. With a width of 0 the stored fraction is kept. That case still matters: a kept 0.25 leaves the borders alone, but a kept 0.9 is capped to 0.7 and both borders shrink by 0.7/0.9. The test should check the fraction and both widths every time.